The parameterised field-map tests are named only by their position, case0 to case4. A failure report or a gtest filter therefore says nothing about which loop mode, transform, offset or slope broke. Adding or reordering a case silently renames the others. Each case's name should describe its parameters, using only characters gtest accepts, and the printed parameter should read as the case's description.

Today the FieldMap suite's name generator returns "case" plus the index. The MapCase values carry everything that matters: loopmode, nprep, imtran, the phase difference's offset a0 and its slope a, and a human description in what. An index-based name ties a failure to the order of the Values list, not to the physics. Names built from the fields would be stable when cases move. I can't use what directly, because gtest names allow only letters, digits and underscores, and what holds spaces and commas.

So I build the name from the fields, for example Loopmode0_Nprep1_Imtran1_Offsetm0p2_Slope0p08. The doubles go through the shared recontest::name_number helper, which rewrites a minus sign as m and the decimal point as p. That way -0.2 and 0.08 stay legal and compact. Several other suites use the same helper, so the convention is shared. All five current cases must still get distinct names. They differ in loopmode, nprep, imtran, a0 or a, so they do. I also add a PrintTo for MapCase that prints what, so gtest shows the readable description instead of raw bytes. The test to check is that the suite still instantiates without duplicate or invalid names.